The pictures that stand in for buttons do not behave like buttons. The direction picture on the board and the acey-deucey box in the game start dialog should act only on a real click: the left button pressed and then released over the picture. Today they probably act on a right click too, or when the left button is let go off the picture, so a stray click can move the game on or tick the option without the player meaning it. Also, running the tests should leave no games saved in the user's own data folder.

These picture widgets most likely react to a mouse press, and maybe to any button, rather than to a completed left click. A player who right-clicks the direction picture, or presses on it and drags away to change their mind, still sends the move on. The acey box in Tgamestart has the same problem with its tick. The fix belongs in the picture's mouse handling: remember a left press, and act on release only if the release point is still inside the widget's rect. I want that in one shared place rather than a per-picture check, and the tests here pin it down from the outside.

I'm adding a clickOtherwise helper that does the two wrong gestures. It right-clicks at the centre, then presses the left button at the centre and releases at bottomRight plus (5, 5), which is just outside the widget. For the direction picture I start a solo game with startGameByClicks, wait until image_direction1 is shown, and take a snapshot. After clickOtherwise, awaitAnswer waits a few seconds for an answer that must not come. Then the snapshot must be unchanged and the picture still shown. A proper click must then change the snapshot within kWaitMs. For the acey box, clickOtherwise must leave aceyTag() as it was, and a click must flip it to 1 - before. Testing the negative first and then the positive shows the picture isn't simply dead.

Once a solo game runs through to a real move, the program probably saves the game on its own. That save most likely goes under XDG_DATA_HOME, so in main I point that variable at the same temporary config directory as BG_CONFIG_DIR, before QApplication is built. That way the test run leaves nothing in the user's real data folder.